The file module asks its questions through its own message-box interface, using std::string and its own button, icon and answer types. The window side's message services cannot answer those questions. We want one service to serve the whole program, so real boxes and scripted test answers cover the file module too.

Today the window-side MessageService is a standalone abstract class. It has a virtual destructor and a single pure show taking QString text, MsgButtons, MsgIcon and a QString title. The file module declares terzlab::MessageService with its own std::string-based show and its own enums. Nothing bridges the two, so a QtMessageService or a scripted test service can't be handed to file code. I'll make the window MessageService derive from terzlab::MessageService. I'll drop its own destructor and rely on the base's, which still needs a check that it is virtual. The base's show gets a final override that converts and forwards to the Qt-typed show. Because it is final, every concrete service, scripted ones included, gets the bridge for free. Nobody can diverge from it. A second adapter class per service would be the alternative, and it is more plumbing for no gain.

The mapping has edge cases. YesNo stays YesNo and everything else becomes Ok. File icons map by name, with None as the fallback. A Yes or No answer passes through. Any other answer becomes No when the box was YesNo and Ok otherwise, so Cancel or Ok on a yes/no box counts as No. Tests should pin down each of those mappings. The strings should round-trip through QString::fromStdString, which probably needs a look for non-ASCII text.